The test that checks roof intersection over many roofs measures wall-clock time and fails if the pass takes a second or more. On a slow or busy build machine that can fail for no real reason, and on a fast one it can miss a pass that has turned quadratic. The test should check how much work is done in a way that gives the same answer on any machine.

Today ManyRoofsAreQuick builds 2,500 crossings of two roofs each, placed far apart, takes test::Rechenzeit() before and after VerschneideDaecher, and expects the difference to be under one second. That bound depends on the hardware, the load and the build type. It also says nothing exact about the thing that matters, which is that only roofs whose outlines' boxes overlap are compared. In VerschneideDaecher, the inner loop skips j when j == i, when the roof is not yet finished, or when kaesten[i] does not overlap kaesten[j]. So I want a count of the pairs that get past that filter, not a time.

I plan to bump a step counter in the arbeitszaehler namespace each time a pair reaches the full comparison, and to reset it in the test before the call. Each crossing's two roofs are compared against each other, once in each direction, and no crossing meets another. So the count should equal daecher.size(), which is 5,000, where comparing every pair in full would be 25 million. The check is exact equality, not an upper bound, so that a too-generous box test also fails. The chrono and Rechenzeit includes are then no longer needed here. The other tests that use Rechenzeit probably want the same treatment with their own counters, and that needs checking. The existing checks on the junctions near the origin stay as they are.